While a server request is pending, the input block that keeps the user from touching the UI is handled inside the server-wait object itself. The blocking and its exemption list should sit with the input-blocking mechanism, independent of request state, while the status bar's cancel button stays clickable.

Right now MainStatusBar builds the cancel button and then calls ServerWait::instance().letThrough(cancelButton), so the object that tracks pending requests also keeps the list of widgets that may get input during a wait. I am moving input filtering into a separate WaitInputFilter singleton, so the whitelist registration has to move with it. The button still has to be exempt, or the block would swallow its clicks and, probably, Esc, which would make the request impossible to abort. The rest stays on ServerWait as it is: the clicked-to-cancel connection, and the visibility lambda that checks waiting and cancellable().

Any other callers of ServerWait::letThrough still need a look, because they have to switch to the filter too. The include for the new header goes in alongside the existing ones. A test should check that a click on the cancel button during a wait reaches ServerWait::cancel while clicks on other widgets are still blocked.